Catalogues written by earlier versions stored file sizes in 32 bits, so files of 2 to 4 GiB come out of the old migration file as negative numbers. Today the import counts every such record as unreadable and leaves it out, so users lose real entries for large files. The import should take these negative sizes back as the sizes they stood for. Text that no 32-bit value could have produced should still be refused and counted. The import tests also need to stay reliable now that the catalogue is checked after it opens.

The import reads each size line with readNumber, bounded from 0 to INT64_MAX, so any leading minus sign fails the record. The existing test relies on this and lists "negative size" with "-1" among the unreadable cases, expecting 11 such records. But "-1" in an old file is almost certainly a 4294967295-byte file whose size was written as a signed 32-bit value. Refusing it throws away good data.

I will handle sizes with their own reader. For a line longer than one character that starts with '-', I read the digits after the sign as a number from 1 to 2^31 and return 2^32 minus that number. This is the same 32 bits read unsigned. Any other line keeps the old 0 to INT64_MAX rule. I would rather not widen readNumber's bounds and add 2^32 afterwards. That would also accept values a 32-bit field never held, and it would blur the line between the two readings. Using 1 as the lower bound makes "-0" unreadable, which fits, because no signed write produces it. A value below -2^31 cannot come from 32 bits, so it is refused too. Requiring more than one character keeps a lone "-" refused, and the digit rules inside readNumber should still refuse signs, blanks and fractions after the minus.

In the unreadable-records test I replace the "-1" case with "-2147483649" (just beyond 32 bits) and "-0". That makes the expected count 12, and the beep and message expectations stay as they are. A new test should check the mapping itself: "-1073741824" becomes 3221225472, "-1" becomes 4294967295, and "-2147483648" becomes 2147483648, the bottom edge. Each record should be kept with exactly that Byte value, and no message should appear.

Separately, the catalogue now seems to be checked after the window comes up, and only then is it made ready for changes, including its journal mode. Module1::Changeable() reports when that has happened. Two tests race with this. ACommitThatFailsKeepsNothing fills the disk to force a failed commit, so it has to wait until the file is changeable first. Otherwise the journal-mode switch could be what fails, not the import. NoImportWhileADiscIsBeingRead should also wait, so that the refusal it checks comes from the running read and not from a catalogue still being checked. I use waitUntil for both. The same waiting probably has to go into other test suites that open the window and then write or search.

I should also confirm that the Byte column and the row helper hold 64-bit values. Otherwise the 4 GiB case would be cut off silently, and the new test would pass only by accident.